Tests cannot yet check what the program does with a folder that can be listed but not entered, where a file's name is visible but its size, dates and read-only bit are not. The tests run as root, so nothing is refused. Their walks, whether by the finder, the file list, the main window or the properties window, need to meet those permissions as user nobody. They must run in-process on the test's own thread, so the results stay in reach of the test's objects.

The test helper header already has RunAsNobody, which forks a child, drops to nobody and returns the exit status through waitpid. That suits a check whose answer is an exit code. It does not suit these new tests. They need callbacks into a TFileFinderObj, a TFileListCore, a Qt main window with a modal answered in-process, and a constructed TFilePropertiesDialog, and none of that can cross a fork. So I want the current thread to meet permissions as nobody for a scope. On Linux the file-system uid and gid are per thread, and setfsuid/setfsgid change only those, not the effective uid. Other threads stay root, and switching back is just setting them to 0 again. I call them through syscall(SYS_setfsuid, …) so they act on this thread alone, which means including sys/syscall.h.

I set the gid before the uid and restore them in the reverse order. When not running as root nothing is touched, since the user already meets the permissions. setfsuid returns no error, so Active() asks with an invalid id (-1), which changes nothing and returns the current fsuid, and compares that with kNobodyUid. Tests assert Active() so that a silent failure does not pass as "nothing refused". The class is non-copyable so the restore runs exactly once.